The random-operations test checks that the grid model stays consistent and frees every piece of user data exactly once. It only ever uses a well-behaved host, though. Real hosts can throw from their hooks: data init, data free, mark changes and focus changes. We have no coverage showing that the grid survives that without corrupting its state, leaking user data or initialising data twice. The test recorder's hooks need a way to fail on demand, so that a hostile run can exercise this.

Today the recorder's hooks always succeed. InitData checks for live data, allocates a UserData and bumps LiveData. FreeData deletes the data, clears it and decrements LiveData. The mark hooks log the change and apply vetoes. None of them can throw, so the random sessions never test the grid's exception paths in hooks. I want a per-recorder switch, a std::function<bool()> Raise, consulted by a small MaybeRaise helper that throws EHostFailure when the switch answers true. Where it fires matters for the bookkeeping. In InitData it runs before anything is allocated, so a failed init leaves no data and does not count toward LiveData. In FreeData it runs after the data is released and LiveData is decremented, so a raised free still frees. In the mark hooks it runs first, in place of an answer. Putting these points anywhere else would make the recorder itself leak or double-count, and the test would then fail for reasons that have nothing to do with the grid.

The hostile session sets Raise to a random chance and also makes OnFocusCell throw. It counts the failures it catches and requires at least one. Because a failed init means some objects are later freed without data, it drops the "free without data" errors. It still insists that LiveData returns to zero and that no other error, such as init over live data, appears. Ordinary sessions leave Raise empty, so their behaviour is unchanged.